The thumb-drawing call in CColorPalette::DrawControl runs past the line-length limit that the palette, slider and device-list sources are being brought under. It should be wrapped to fit, with no change to how the palette draws or behaves, so the formatter check stays clean.

For the selected cell, when a thumb image is set, DrawControl centres the image on the cell's centre point. It uses the thumb's frameWidth and height for the destination rect and draws the source rect from (0, 0) to (w, h). The first line of that DrawImage call, holding the image and the destination rect, is over-long. The logic is correct, so only the layout needs to change. I'll break it after the image argument and give the destination rect its own line, with the source rect on the line after. This matches how the same call is wrapped in MPalette::DrawThumb, so the files stay consistent.

I could pull the destination into a named CRect, the way LightSlider::Render does with `at`. That would restructure code in what is meant to be a pure reformat, so I won't. Behaviour stays the same: the integer halving of odd sizes, the hover and selection branches, and the line colours are all untouched. The check is that the formatter reports nothing for this file and the selected-cell thumb renders in the same place as before.